The keyring interface reports every request as one result record carrying an outcome, a detail string and a password field. Success is one of the outcome values, Done, so every caller has to remember to compare against it. The password field is present even on writes and removals, where it means nothing. The same record shape turns up for credential files and given passwords. The interface should make success and failure distinct, so that a read either yields a password or says why there is none, and a store or removal either happens or says why not. The test double in the test support code needs to follow the new interface.

Today the fake password store in testing_support answers read, write and remove with a StoreResult. It builds a Done result that carries the stored password on a read, and a Done result with empty fields on a write or removal. Programmed answers queued through answerNextWith are also stored as StoreResults, with an empty third field, and notFound builds a NotFound result with the text "Entry not found". The core problem is that Done sits beside NotFound, Locked, NoKeyring and Failed in one enum. Nothing stops a caller from reading the password field of a failed read, and the switch in keyringFailure has to carry a Done case that can never happen.

The header now splits this in two. StoreFailure keeps the outcome and detail. Reads return StoredPassword, which is an Expected of a QString, and changes return StoreChange, which is an Expected of void. StoreOutcome loses Done and is numbered from 1 because a pipe uses 0 for a password read. So the fake changes shape. The queue holds StoreFailures, since a programmed answer is always a failure. notFound and programmed return platform::failure wrapping a StoreFailure, which converts to either return type, so one helper serves both reads and changes. I thought about keeping two separate programmed helpers per return type. The Unexpected-style value makes that unnecessary.

The fake has to behave exactly as before. Each call still records "read:", "write:" or "remove:" first. A programmed answer still takes precedence and leaves the map untouched, and only the check order in read becomes the same as in write and remove. A read of a missing entry and a remove of a missing entry both still report NotFound. A successful read returns the stored string directly, and a successful write or remove returns an empty StoreChange. Existing tests that compared `.outcome == Done` or read `.password` probably need rewriting to test the Expected and its error.